The JPEG encoder holds far more memory than it needs for large pictures. Before coding it builds the whole working picture, then keeps every quantised coefficient of every block as a 32-bit value, 64 per block per component. It then makes a separate pass over all of that to count Huffman symbols. Most coefficients are zero, so the memory used and the memory passes grow with picture size for little gain. The encoder should produce the same output while using a fraction of that memory, and it should gather its statistics while the data is still in cache.

Today EncodeJpegWith calls PreparePicture to build a full WorkPicture. It allocates CoefPlanes with one Buffer<int32_t> per component holding 64 entries per block, plus a per-block nonzero mask. TransformPicture then fills all of it. BuildHuffmanTables(planes, ...) walks the planes again to count DC and AC symbols, and the AC walk already uses the mask to skip zeros. So the whole picture is in memory at once, and the coefficient planes take 768 bytes per block across the three components. The counting pass also reads every block a second time, long after it has left the cache.

Where the waste comes from is plain. Most quantised ACs are zero, and the AC counting already skips them through the mask, so storing them is pointless. The fix I want is to store coefficients packed. Each block keeps its DC plus only its nonzero ACs in zigzag order, as int16_t, with the mask beside it and a per-block start index into the values. Int16 storage covers the ±2047 range of 8-bit pictures. Anything beyond ±32767 saturates, and the header comment should say so instead of the old "entropy coder assumes" wording. I still size values for 64 per block, but it is filled from the front, so pages past the packed data are never touched.

I could keep the full planes and only shrink them to int16, but that halves the memory without removing the waste. I could also keep PreparePicture and pack afterwards, but then the working picture still exists in full. So the encoder instead draws one 8-row band at a time with a new PrepareBand into a small band buffer. The row kernel appends that band's blocks straight into the planes. The symbols for those blocks are counted right after, through a SymbolStatistics accumulator that carries each component's previous DC across bands. Input validation moves into CheckInput, which returns the effective depth (0 meaning 32) or 0 when the picture cannot be coded. That way the encoder can reject bad input before allocating anything. The Kernel enum has to move above PrepareBand, since PrepareBand now takes it.

Every reader of the planes changes with this. TransformBlockRowScalar and TransformBlockRowAvx2 take the CoefPlanes and append, rather than writing into raw out and mask pointers. CountDcSymbols and CountAcSymbols walk the packed values in order through a shared per-component routine, and BuildHuffmanTables gains an overload taking the gathered statistics. RefreshNonzeroMasks no longer makes sense, because masks are produced during the append. Tests that filled planes by hand get PackPlanes, which builds planes from full zigzag blocks, and GetBlock to unpack one. The scan coder and any other code that still indexes CoefPlane probably needs the same rewrite; I have to check.

Edge cases need care. A block whose only nonzero coefficient is the DC, or whose DC is zero, still stores its DC, so the start index always points at a DC. A trailing zero run must still emit EOB exactly when the last nonzero is before position 63. The DC chain has to continue across bands and restart per component. Band rows beyond the input height are black, and the band buffer needs its 16 bytes of slack for vector loads. Allocate must rewind the append counters so that a reused CoefPlanes starts clean.

Tests should pin down several things. PackPlanes followed by GetBlock must round-trip arbitrary blocks, including values clamped at 32767 and -32768. Counts from banded CountBlocks must equal CountDcSymbols and CountAcSymbols over the same planes. Drawing every band with PrepareBand must reproduce PreparePicture byte for byte for each depth and for both kernels. The encoded output must not change for the existing test pictures.